Today every registered script object's member table is built the first time any one of them is needed. Since the engine prepares all objects for every page, each page pays for all of them. Only the objects a script actually touches should have their tables built.

Right now memberTable builds every table at once inside a static lambda. It gathers the core page members, nested page members, session members and every contribution into per-object lists, then creates all the MemberTables. PrepareEngine calls memberTable(i) for each registered object just to build its ScriptObject. So the first page builds everything, even if its script uses one object. I want per-object lazy building. The catch is that HostObject takes a table reference at construction. I can't hand out a reference to something that doesn't exist yet, and I'd rather not change HostObject. So I'll give each object a fixed, aligned slot of raw storage sized for a MemberTable. The new index constructor binds HostObject to that slot's address. Then typeName, memberId and invoke call ensureTable before delegating, so the table is placement-constructed on first use.

Things to watch. Collecting members for one index still has to walk all contributions and abort on an unknown object name. Object 0 and object 12 keep their special seeding. The slot count must match registeredObjects. The existing table constructor sets index_ to -1, so ensureTable does nothing for it. PrepareEngine switches to the index constructor. Any other HostObject entry points that read the table probably need a look. A test should check that member lookup and calls work on a fresh engine. It should also check that an untouched object's table stays unbuilt.